The sources mix two layouts. Some function definitions put the opening brace on its own line and others keep it on the signature line. Brace initialisers sometimes have a space before the brace and sometimes not. In the folder-selection dialog code, the access labels and members of one small class are indented differently from every other class. Because of this, any edit picks up unrelated whitespace noise, and reviews are harder to read. I'd like the whole codebase in one consistent style, so that automatic formatting leaves files unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

The dialog code behaves correctly, but its layout does not agree with itself or with its neighbours. Free functions and member definitions such as FindConnectDialog, MakeControl, MakeLabel and BrowseCallback, and most TSelectDirDlg and TJvSelectDirectory methods, open their brace on the line after the signature. Other code in the project already attaches it to the signature, for example the TRelease and TEnableAgain helper structs and the in-class one-liners of TItemIdListTraits. Brace initialisers are also split. The TDesignBounds constants, BROWSEINFOA info and the guard objects release and enableAgain all carry a space before the brace, which does not match how the rest of the code writes aggregate initialisation.

TComApartment is the worst case. Its public and private labels sit at column zero, and its public members are indented by only two spaces. Yet the destructor's closing brace lines up at four spaces, so even the class body is inconsistent with itself. I'll put the access labels at two spaces and the members at four. That matches the member depth used by the structs around it, and the closing brace will finally line up with the destructor it closes.

The cause is simply that there has been no single enforced style, so each file drifted. Hand-fixing one file would leave the rest drifting again. The other choice the code itself suggests is to standardise on the own-line brace style, since most definitions here use it. I prefer attached braces for everything. The compact in-class definitions already use them, and the related window-control, menu and control sources are moving to the same rule in the same pass. One rule applied across all those files is what lets a formatter run cleanly from now on.

On one-line functions I need to match what the other files are doing. There, short out-of-class bodies like ModuleInstance and TMenuItem::Add get expanded onto separate lines. Bodies defined inside a class stay on one line, and so do empty bodies such as the TJvSelectDirectory constructor's {}. This file has no short out-of-class bodies to expand. Its inline trait functions and the TRelease and TEnableAgain destructors keep their single-line form, as does the empty constructor. The wrapped continuation of the shGetPathFromIdList initialiser keeps its alignment.

None of this may change meaning. The edits touch only whitespace and line breaks, not tokens or their order. So the TDesignBounds values, the WinHelpA call and the BFFM_SETSELECTIONA handling remain exactly as they are. The one point worth a careful look is the nested if chain in the TComApartment destructor. I'll check that re-indenting it does not suggest a different pairing, and it cannot, because neither if has an else.

For verification, the build should produce the same behaviour, and I would expect identical object code. The meaningful check is that running the formatter over this file and the others is a no-op afterwards. I'd also confirm the dialog still lays out at different pixel densities and that the shell browser still opens at the start folder. Those paths are unaffected, but they are cheap to exercise.